Some packages declare their number of entries in their INFO. Today the extractor ignores that and always reads the archive a second time just to count entries before it can show progress. When a package declares a positive count, that count should be used straight away. The extraction must then fail, with a clear message, if the archive actually holds a different number of entries than declared.

Right now `ExtractHere` always builds an `EntryCounter` over `package_->shared()` with `confine_counter` and a lambda calling `CountEntries`. That is a second reading pass over the archive. `WaitForFirstEntry` gates everything: a total of 0 or less fails early with the target folder untouched. After extraction, `progress.Finish()` runs. A `MatchesCount()` mismatch is then reported as the archive having changed while it was read. I take the declared count from `declared_count_`, which other code probably fills from INFO; how and when it is set still needs a look.

Rather than branching around `EntryCounter`, I keep a single flow. When `declared > 0`, I build the counter with a function that just returns `declared`, passing `false` and `nullptr` in place of the shared package and confinement. I need to check that `EntryCounter` accepts that pairing. That way `WaitForFirstEntry`, the early failure on counts of 0 or less, and progress reporting all stay on the same path. A declared count of 0 or less falls back to real counting. A mismatch with a declared count needs its own error, placed before the generic one, because "changed while it was read" would mislead; it returns -1. Tests should cover a correct declared count, a wrong one, and no declared count.